Reading a suite or position file goes wrong on very long lines. Once a line runs past a fixed number of characters, the reader stops part-way and leaves the rest of that line to be read as further lines. One overlong line then turns into several "too long" errors, and every later line number is off. Input that never ends, such as a device or pipe, produces error after error with no end. Wanted: an overlong line in a regular file counts as exactly one line. Input that really has no end stops the run with a clear error and a failing exit status.

Today ReadFileLine keeps up to MaxLine characters and marks anything beyond that as too long. It also counts every character read and breaks out of the loop after 16 * MaxLine. That break is the problem. It returns without consuming the rest of the line, so the next call starts mid-line. In ParseEPDSuite this bumps count again, prints another "too long" error, and shifts every later line number. For a device that never sends a newline, the loop simply goes on forever in slices. The cap was meant to handle endless input, but it also cuts legitimate long lines in ordinary files.

I want to tell the two cases apart. The reader will fstat the descriptor, and for a regular file it will read and drop everything up to the newline or EOF, since a regular file always ends. Only for something that is not a regular file will it give up, after a generous number of dropped characters (16 MiB). It then returns a distinct result rather than a truncated line. Callers treat that result as fatal: they print the line number and path, flush, and exit(1). There is no suite or position to continue with after endless input, and the nonzero status matches how an empty position file is already reported. Pushing the cap higher would only move the miscount, and always giving up would keep cutting real files, so the file type is the deciding signal. LoadPositionFile needs the same check for line 1.

In ParseEPDSuite I also move the blank-line test after the result checks. Otherwise a line made only of whitespace beyond the limit would skip past both the endless and the too-long handling. A test should feed a regular file whose line exceeds 16 * MaxLine, followed by a valid position. It should expect exactly one too-long error, and the next position should be read under the correct line number. Feeding a never-ending non-regular source should end the run with the error and exit status 1.